A translucent chart wall whose picture carries filters but has no image of its own seems to ignore those filters. The wall blends its colour over the chart, but the filters never touch the result. Shapes are getting the same treatment: their filters will work on the blended area. Walls should match. When a wall is drawn with a transparency, its picture's filters should run once over the area the blend covers. An opaque wall should not filter anything. A wall whose picture has an image should keep filtering only that image. The blend must still close cleanly afterwards.

Today `TCustomChartWall::TryDrawWall` returns early for a transparent wall or a zero transparency. Otherwise it opens a blend on the canvas. When the canvas supports alpha, the blend rectangle is `ZelZeroRectF`; only without alpha does it work out the wall's extent. `TBlendScope` then calls `DoEndBlending(FBlend)` from its destructor. Nothing in that path looks at the picture's filters, so a filter-only picture has no effect. I want the filters to run on the canvas pixels of the blended area just before the blend ends, reusing the helper the shape code is gaining. That means I need the wall's real area even on an alpha canvas. The zero rectangle can stay as the argument to the blend, but I can't use it for filtering. The shape code splits the two the same way.

The filtering belongs at the end of the blend, so `DoEndBlending` needs to know whether the drawing succeeded. If the scope is being destroyed during unwinding, it should only close the blend and must not filter a half-drawn area. I'll have `TBlendScope` record `std::uncaught_exceptions()` when it is built and compare on destruction. I'll mark the destructor `noexcept(false)` so a throwing filter on the normal path still propagates instead of terminating. Filtering only on the normal path keeps the two concerns apart.

Edge cases: an opaque wall never begins a blend, so no filter runs. A picture that is `Valid()` is skipped by the helper, because its filters already apply when the picture itself is drawn. A test should pin down several things with a counting filter on the back wall:
- Nothing is filtered at transparency 0.
- Exactly one call is made, on a 502 by 322 area, at transparency 50.
- `TranspStackDepth()` returns to 0 afterwards.
- Once the picture is given a 4 by 4 size, the only new call is on that 4 by 4 bitmap.